The salary counter pays evenly from the start of a session to the end of work, even across a lunch break. Users want an optional unpaid break, off by default, so that the per-second rate and the amount earned leave that stretch out.

Right now the pay interval is the seconds from the anchor to the end of work, held to a minimum by `payIntervalSeconds`, and the rate spreads the day's pay over all of it. A break has to come out of both the interval length and the time earned so far. So in this helpers file I need two pieces. The first turns the configured break minutes into two instants on the session's local day. It uses `calendar.atLocalTime` so that the instants come from the calendar and not from raw offsets. It returns nothing when either instant fails to resolve or when the end is not after the start. The second is `paidSecondsBetween`, which subtracts the overlap with an optional unpaid span. It clamps a negative overlap to zero, and it leaves a non-positive difference untouched so callers keep the same sign they get from the plain difference.

The store clips the break to the anchor and to the end of work, computes paid seconds, and still applies the minimum. Saving and loading the rules are separate work. Tests should cover a span fully inside the break, one partly overlapping it, one with no overlap, a reversed range, and a break whose instants cannot be resolved.